Loading a device list file runs entirely on the GUI thread. A large file, or a large file that turns out not to be text, freezes the import window with no progress and no way to stop it. Files in Windows-1251 are especially slow, because every byte of the file goes through the text codec. The import should be able to run off the GUI thread, report how far it has got, and be cancellable. Windows-1251 reading should be much cheaper. The table should also be able to show each device's line number in the file, not just its row position.

Today `parseFile` clears the member `last` and calls `readFile` for UTF-8, with fallback allowed when a Windows-1251 decoder is available. If `readFile` returns false, meaning invalid UTF-8 appeared before any valid multi-byte sequence, it clears `last`, seeks to 0 and reads again with a `TextDecoder` for Windows-1251. All of this writes straight into the object's state and runs to the end. Nothing lets a caller watch progress, stop the work, or do it on another thread without touching a `QObject` member from there.

I want to split reading from storing. A static `read` fills a caller-owned `Result` and touches no member, so a worker thread can run it. `take` then moves the result into `last` on the object's thread. `parseFile` becomes read-into-a-local plus take, so its documented promise still holds: when the file cannot be opened, the previous records stay. That now also covers a stopped read. `read` takes an optional `std::function` that gets the bytes read and the file size after each chunk and returns false to stop. This needs a third outcome from `readFile`, so the bool becomes an enum: Done, NotUtf8, Stopped. On Stopped, `read` clears `into` and returns false, so a half-read file is never taken. The second pass is called with `fallBack` false, so NotUtf8 cannot come back from it. Stopping can happen in either pass. During a fallback, the reported position drops back to the start after the seek, which a progress bar should tolerate.

The slow part of the Windows-1251 path is that the whole file goes through the codec, even though `RecordReader` keeps only field text and a short head. A single-byte encoding maps each byte on its own, so I ask the codec once per byte from 0x80 to 0xFF. For each byte I store its UTF-8 sequence (at most four bytes), its length, whether its trimmed text is empty (white space such as a no-break space may surround a number), and the longest length. The reader then converts only what it keeps. The table is a function-local static, so it is built once even if threads reach it together. When the encoding is Windows-1251, no `TextDecoder` is created to decode the chunks. UTF-16 and UTF-32 still go through the decoder as before, and I compare with `std::strcmp` because `encoding` is a plain `char*`.

The other option the code suggests is to keep decoding chunks and only make it faster. But the decoder still pays for every byte of a file that may not be text at all, and the table is tiny and exact. The reader needs matching changes: it takes the table pointer, skips UTF-8 checks for high bytes when it has a table, converts through the table when appending to the head or a field, and treats a high byte as part of a number only when the table marks it as space.

Line numbers: the reader already gathers `lineNumbers`. I squeeze them along with the records and expose them through an accessor so the table model can label rows with file lines. `<utility>` is needed for `std::move`.

Tests should pin down several things. A Windows-1251 file with Cyrillic names gives the same devices and names as decoding through the codec. An IMEI surrounded by a no-break space still parses. A file that is invalid UTF-8 early falls back, and one that becomes invalid only after valid multi-byte text does not. A progress callback returning false makes `read` return false with an empty result, and `parseFile`'s earlier devices survive. The last progress call reports the full size. `lineNumbers()` matches the source lines, with headers, blank lines and skipped lines accounted for.